Several places each keep their own small helper that saves a table's filter and puts it back once a walk over the rows is done. These copies differ in small ways. The shared restore helper lets an exception escape from its destructor. I want one place that saves and restores a table's filter, and restoring it should never throw during cleanup.

This file defines a local KeptFilter class in an anonymous namespace. It records Filter() and Filtered() from a Dataset, and its destructor calls SetFilter and then SetFiltered inside a try/catch that discards everything. SettleApplicantAddresses uses it around the SetFieldInAllRows calls on the address table, and SettleApplicantRows uses it around the MENA update on PROJECT. A list-forms file has a near-identical UnfilteredScope that also switches filtering off when it is constructed. A ScopedFilterRestore already exists in store/TableAccess.h. Its destructor turns filtering off, sets the filter, and then restores the flag, but it has no try/catch. A throwing SetFilter would escape a destructor, and during unwinding that terminates the program. That is probably why the local copies were written.

My plan is to wrap the body of ScopedFilterRestore's destructor in try/catch, include TableAccess.h here, delete KeptFilter, and use ScopedFilterRestore at both call sites. UnfilteredScope becomes a thin subclass that only calls SetFiltered(false) in its constructor. One difference to accept is the ordering: the shared destructor unfilters before it sets the filter, which KeptFilter did not do. The end state should be the same. Tests should check that after settling, the address and PROJECT tables have their previous filter text and filtered flag back. They should also check that a restore whose SetFilter throws is swallowed rather than escaping.